Exchanges with the controller over a USB-serial cable are slower than they need to be. An adapter such as an FTDI cable holds back a short reply until its latency timer runs out (16 ms by default), and that can more than double the time of a single request and answer. When the port is opened, it should ask the device for low latency wherever the device offers it. It must leave the device exactly as it found it on close, work on ports that offer nothing, be something the user can turn off in the options, and let the user see what it achieved.

Today Open configures the line, raises RTS, clears errors and returns. Close only closes the QSerialPort, clears errors and resets the lost-device state. Nothing touches the adapter's latency behaviour, so every short reply from an FTDI cable waits out the adapter's timer. The fix belongs in CSerialPort, because the class comment says it owns opening and closing the port. On Linux there are two knobs. The first is the kernel's ASYNC_LOW_LATENCY flag, which I can reach with TIOCGSERIAL and TIOCSSERIAL on the open handle. The second is the FTDI latency_timer attribute in sysfs, which I will set to 1 ms.

I do this after Open succeeds, in a RequestLowLatency step, and undo it in a RestoreLatency step that Close calls before m_port.close(). The restore has to undo exactly what Open changed and nothing more. For the kernel flag I record whether it was already set, and I clear it on close only when I was the one who set it (m_kernelFlagOurs). For the timer I remember the old value and the file path, and only when I actually wrote the file. If the timer already reads 1, I count it as set but keep no path, so close leaves it alone. A refusal is never an error. A pseudo-terminal has no serial_struct, and the sysfs file is usually root's unless a udev rule hands it over. In either case the port opens as before, and the state becomes NotOffered when neither knob worked.

Finding the sysfs file needs care. Users may give a udev name like /dev/serial/by-id/..., so I resolve the device path with canonicalFilePath and take the node name from that. If the path does not resolve, I fall back to the raw file name. The path is then built under a sysfs root held in a member, so tests can point it at a temporary folder. Writing must not create a file. If the adapter is unplugged while the port is open, restoring the timer must not leave a stray file behind, so WriteNumberFile checks exists() first. Reading goes through a small helper that trims the text and gives nullopt when there is no number.

On Windows the FTDI latency lives in the registry. Changing it needs administrator rights and a device restart, which opening a port should not do silently. So I do nothing there, leave a comment saying why, and the state reports NotOffered.

Other changes come with this. The header gains the ELowLatency enum, a SetLowLatency toggle that defaults to on, accessors for state and a text form, and the sysfs root setter. The options dialog probably needs a checkbox tied to a LowLatency setting. The identify command can print a lowlatency record under --verbose. I also need to check where the settings value reaches the link before Open.

The test runs against the pseudo-terminal. It builds a by-id symlink to the slave and a fake class/tty/<node>/device/latency_timer that holds 16. It then checks that LatencyTimerPath resolves through the link, and that Open succeeds with state On and no kernel flag, with the text "on (latency timer 1 ms, no kernel flag)" and the file reading 1. A transaction still works, and Close puts back 16 and reports NotOpen. With the setting off, the state is Disabled and the file stays 16 throughout.